The lazy video decoding path keeps compressed packets around so that a frame can be decoded later, when its sample's buffer is asked for. Tests currently cannot see how many packets are held, so they cannot check that memory stays bounded when nobody asks for buffers. The test control needs to report the current number of retained packets and the peak since the last reset, and the exported test hooks need to expose both.

The test control file already keeps relaxed atomic counters for live objects, decoded frames and RGB conversions. It has internal notifier functions that the implementation calls, and public getters that the exported MorvalePlatformTest_ functions wrap. The lazy decoder will report through packetsRetained(long delta), with +1 for each packet kept and -1 for each one let go. So I need a current count and a peak. The peak is updated with a compare_exchange_weak loop that only raises it when the new count is higher. A plain max after the load could lose an update if two threads change the count at the same time. Relaxed ordering is enough because these are statistics, not synchronisation.

reset() should not zero the retained count. Packets still held by readers or samples from earlier tests really are retained, and the live-object count is also left alone for the same reason. If reset() zeroed it, later decrements would push it negative. The peak, however, should restart from the current count, so that "largest since the last reset" means something for each test. The header comment on reset() needs to say this. The getters need declarations, exported C wrappers and the internal notifier declaration. A test should read many samples without buffers and check that peakRetainedPackets stays bounded. It should also check that retainedPackets returns to its starting level once the readers and samples are released.